The engine's menu state is held as an atomic, and the comment justifies that by saying other threads may read it. The design, though, is that it is changed only by Engine::setState and read by the main loop and frame code. The atomic adds `.load()` noise at every read and suggests cross-thread access the design does not intend. Make the state an ordinary value. Menu, loop and test behaviour stay the same.

Today UiData::state is a std::atomic<MenuState>. Engine::setState swaps it with exchange, and every reader but runMainLoop calls load(): runChain, runMenuFrame, the overlay pass, the menu-request helpers, the tests and the benchmark. runMainLoop takes a const std::atomic<MenuState>& and compares it to Quit directly before each pass. The field's comment already says only setState changes it, on the main thread. Work from the session and request threads is handed over and applied at frame start (applyHandedOverWork), so the atomic is probably unneeded. I still need to confirm that no other thread reads state directly.

I'll make state a plain MenuState and have setState read the old value and then assign the new one, so the trace still fires only when the state differs. runMainLoop can't take a copy, because a message or frame that sets Quit must end the loop at once. A reference would work. I'll pass a const MenuState* and dereference it each pass, which makes the live read visible at the call site. That means updating the header, its comment and the fake loop drivers in the tests, and dropping the now-unused <atomic> includes. The existing loop tests, including the one where a frame sets Quit and the loop runs exactly two frames, should keep passing unchanged.